Creating a shop leaves the merchant's email and name empty in tavra.cfg. The operator then has to run two separate `tavra-shop set` commands before orders can be mailed properly, and `check` complains until they do. `tavra-shop create` should accept `--email ADDRESS` and `--name NAME` and write them into the new tavra.cfg. Renewing a shop should keep the details it already has unless new ones are given. A value that cannot sit on one line of the config, or is too long, should be refused before anything is laid out. The closing instructions should only ask for the details when they are still missing.

Today `create` fills tavra.cfg from a template through `replaced`, which substitutes `@SHOP@`, `@URL@` and `@INVNUMBER@`. It does this one tag at a time over the whole text. After each substitution it resumes the search past the inserted value, so a value is not searched again for its own tag. It is searched for every later tag, though. That was tolerable while the values were a shop path, a URL and a number. Once a merchant's free-form name and address go through the same function, an address holding something like `@NAME@` would be rewritten. Whether it is rewritten would also depend on where the tag sits in the list. So I am rewriting `replaced` as a single left-to-right pass. At each position it tries the tags in order, copies the first match's value, and otherwise copies one character. A value is never rescanned. The tags do not share prefixes, so "first match wins" has no ambiguity.

The new values come from `args.option("email")` and `args.option("name")` and default to empty. The template needs `@EMAIL@` and `@NAME@` placeholders where `email=` and `name=` stand. I still need to check that the sample tavra.cfg gets them and that its `[Mail Delivery] from=` starts empty. The manual page says the order mail is sent from ADDRESS in that case.

A value of tavra.cfg is one line. A newline or other control character in `--name` would split it into a second, unintended key. I am adding `detail_refusal`, which rejects any byte below 0x20 or equal to 0x7f and any value longer than `limits::kConfigValue`. It returns a message naming the option, or an empty string. The check runs right after the server snippets are read and before `fs::create_directories`, so a bad value leaves nothing behind on disk. I loop over the two options with a small pair list rather than writing the check twice. I considered quoting or escaping instead of refusing. But the config reader has no escaping that I know of, and a clear refusal is easier for the operator to act on.

Renewing already reads the old tavra.cfg to keep `invnumber`. In the same place I read `email` and `name` from `Program Config`, but only when the corresponding option was not given. Given options override; absent ones carry over. A renewed shop therefore never loses details that were set earlier with `tavra-shop set`.

`print_next_steps` currently always prints the two `set` commands and the `check` line. It gets a `details_given` flag, true only when both email and name are non-empty after parsing. When either is missing it prints the `set` lines, now with a hint about the create options, and it always ends with the check line. The printf argument list shrinks to match the smaller format string, and I have to count the `%s` carefully there.

Beyond the template, the manual page needs the new synopsis and a description of ADDRESS and NAME. Tests should pin down the following:
- `create --email --name` writes both into tavra.cfg.
- A name containing a tag text such as `@URL@` comes out literally.
- A newline or tab in either option is refused and creates no directory.
- A value one past the limit is refused, while one at the limit is accepted.
- Renewing without the options keeps the old values, and with them replaces them.
- The output omits the `set` lines only when both details are given.